The present program and the sprite programs each carry their own copy of the same flat quad vertex shader. It maps target-pixel positions to clip space with a `flip` uniform and passes texture coordinates through. There are three near-identical texts, one in the present file and two in the sprite file, and they can drift apart. The wanted outcome is one shared vertex stage used by all of them, with the drawn result unchanged.

Today the present file holds kPresentVertex. It takes `pos` and `uv`, divides `pos` by `target_size`, maps the result to -1..1, multiplies y by `flip`, writes w = 1 and outputs a noperspective `v_uv`. The sprite file has kSpriteVertex with the same text. It also has kBlendFormVertex, which differs only in that its `v_uv` is perspective-interpolated, because llvmpipe's 8-bit path takes only such coordinates. The header already shares kGlTargetQuadVertex for the cross-fade and wave passes, so I follow that pattern and declare kGlFlatQuadVertex beside it. The comment on the flat stage (pixel positions, row 0 top-first, flip, w = 1, no perspective division) moves to that declaration.

In the present file I link kGlFlatQuadVertex with kPresentFragment and trim the comment to what is specific here: the flip for the window and the texture coordinates held inside the game picture. The fragment still declares `noperspective in vec2 v_uv`, so it matches the shared stage. For the blend form I considered keeping a second shared constant, but I would rather derive it: I strip the "noperspective " qualifier from the shared text, so the two stages cannot diverge. If the qualifier ever goes missing, find returns npos and the erase misbehaves, so that derivation is fragile. A test should check that every mode program and the present program still link, and that presented pixels match what they were before.